Section times have two code paths for summing a trip's stop times beyond the allowance. On x86 processors with AVX2, the stops are taken eight at a time with vector gathers, and everywhere else one at a time. The gather path takes longer than the plain loop, so it brings no gain. It also costs a runtime CPU check, a public switch on the slot collection to turn it off, and doubled test cases. I want one way of computing these sums, the plain loop, on every machine. The section times must come out exactly as they do today.

TimeBeyondAllowance sums, over the stops after the first, max(TCSA, floor) minus floor, where floor is the allowance clamped to INT16_MAX. Today it has two bodies. The scalar body runs two accumulators, even and odd, over pairs of records, adds a tail record when the count is odd, and takes away the floors. The AVX2 body gathers the 32-bit word at each record's TCSA offset and sign-extends its low 16 bits with a shift pair. It masks off the lanes past count so that they hold floor, then reduces the vector and subtracts i * floor. Which body runs is decided in BeginRun: avx2_ is set from StopTimesByEight(withoutAvx2), which asks __builtin_cpu_supports("avx2") once and caches the answer in HasAvx2. TripTime then passes avx2_ through.

The reason for the change is that the gathers take longer than the scalar loop. A stride-based gather over stopinfo records is probably a poor fit here: each lane's load is scattered by sizeof(stopinfo), and the counts per section are small. So the vector path costs more than it saves. It also needs a static_assert on the record layout, a target attribute, and a public flag that exists only to force the slow-or-fast choice. I considered keeping the dispatch and inverting the default. That would still leave dead code, a layout assumption and an extra test dimension, all to protect a path that loses. Removing it outright is simpler.

So I drop TimeBeyondAllowanceAvx2, HasAvx2 and StopTimesByEight, together with the immintrin and cstddef includes. Those includes were there only for the intrinsics and for offsetof. TimeBeyondAllowance loses its avx2 parameter, and I leave a short note in its comment that AVX2 gathers of eight stops took longer than the loop, so nobody reintroduces them blindly. BeginRun no longer sets avx2_, and TripTime calls TimeBeyondAllowance with three arguments.

The scalar loop already covers the edge cases the vector path had to handle with masking. If count is zero or negative, no iteration runs and the subtraction uses zero in place of a negative count, so the result is 0. An odd count picks up its last record in the tail. A missing time reads as -1 through static_cast<int> of TCSA, so max with a non-negative floor drops it. An allowance above INT16_MAX clamps to INT16_MAX, so no stop adds anything. The AVX2 path's sign extension was meant to reproduce the same values, and the existing comment already claims both ways give the same section times. The results therefore should not move.

Outside this file, the class declaration loses the public withoutAvx2 member and the private avx2_. The tests drop their one-at-a-time variants. In the section-times test, the outer loop over oneAtATime goes away along with the assignment to analysis.collection.withoutAvx2. In the sample test, the two extra mode cases and the oneAtATime field go, along with its assignment. Other callers that set withoutAvx2 would stop compiling, so the rest of the project still needs a look for that name.

The tests should still pin the arithmetic. The section cases check gross and net times for a missing first stop time stored as 0xFFFF, for different allowances, and with and without the departure at the end stop. The sample test checks that every slot agrees with the truth file for calculated and counted modes, over the whole route and the middle stops. Keeping those four modes and the section cases unchanged confirms that the single loop gives the numbers the dual path did.